When an entry's blocks of an operation code are deleted, the branch on whether a line of that code is already stored repeats the same delete call twice, differing only in its last argument. It should read as one call that states the intent, with unchanged behaviour.

Inside the write for `ExecuteForEntry`, I first ask `line_store::holdsLineOfCode` whether a line of `operationCode` is stored for `key`. On failure I return early with the error. Otherwise I branch. When a line is stored, I call `parcels::deleteBlocksOfCode` with `highestBefore`, so only the blocks this entry created are removed. When none is stored, I call it without that bound and every block of the code goes. The two branches differ only in that last argument, which hides the rule and invites the two calls drifting apart.

I would rather pass `*stored ? std::optional<qint16>(highestBefore) : std::nullopt` in a single call, with a short comment on why the bound exists. This depends on the last parameter of `deleteBlocksOfCode` being a `std::optional<qint16>` where an empty value means "no bound". I still need to check its signature, and how an empty value is treated, before I rely on this. The error path through `DeedWriteState::from(error)` stays as it is.

Tests should pin down both cases. With a stored line, only the entry's blocks are deleted. Without one, all blocks of the code are deleted.